The drawing surface keeps counts of lines drawn and texts printed that exist only so tests can assert on them, along with a general line call the barcode code no longer needs. Drop these, so tests check what actually appears in the rendered image.

In the EAN tests, modules() compares surface.linesDrawn() against expected.size(), and caption() compares textsPrinted() against textAreas.size() for the captioned surface and against 0 for the plain one. Those counters describe how the surface was called, not what it drew. Once the counting goes away, probably together with the general Line call, these asserts will not compile. The UPC, Code 39, Code 128 and surface tests need the same cleanup, and any setup that draws with Line should use VerticalLines instead.

I remove the asserts and add nothing in their place. The pixel checks already cover what they guarded. rowModules checks each bar row and blank rows 9 and 115, and a separate compare checks the picture size. hasInk checks that every caption area has ink when the caption is on and stays empty when it is off. No test should depend on how many drawing calls were made, only on the rendered result.